The host can tell annotator plug-ins to draw, but it has no way to tell them their annotations are stale and must be redrawn. Plug-ins that handle the ("AI Annotation", "AI Invalidate") message therefore never receive it. The host should send that message the same way it sends the draw message, so this path gets exercised as well.

Today drawAnnotations finds the current document and returns kNoErr if there is none. Otherwise it walks the active annotators in the order they were added. For each one it builds an AIAnnotatorMessage with the document's view, draw set to 1, a freshly opened drawer and a single whole-view update rect. It delivers kSelectorAIDrawAnnotation, closes the drawer, and keeps the first error. An invalidation needs that same walk and message, but with draw at 0, no drawer and kSelectorAIInvalAnnotation. Copying the loop would repeat the document lookup and error handling, so I'll have one private helper, sendAnnotations(bool draw), and make both public calls thin wrappers around it.

The case to watch is the drawer. It may be opened and closed only when draw is true, and the trace label should name the drawer only then. The missing-document case stays a silent kNoErr. The exercise routine should invalidate and then draw. A test should check that an invalidation reaches each active annotator in order, with the right selector, a null drawer and draw set to 0.